When the editor crashes or is killed, any unsaved text in open documents is lost. If a plug-in caused the crash, the editor loads that plug-in again on the next start with no warning, so the same crash can happen again. The editor should record enough while it runs to offer back the unsaved documents after an abnormal end. It should also offer to turn off the plug-in that was running when the crash happened. If that record cannot be written, the user should be told.

Today the manager module creates the menus and the command classes, and it creates editors through CreateEditor. Each editor is wired to the view, search and syntax commands. Nothing records unsaved edits between saves, and nothing records which plug-in is in the middle of a call. After a crash there is nothing to recover from and no plug-in to blame. I want a recovery journal owned by the manager and rooted in the user config dir from TGeneralConfig. It must exist before any document and before the plug-ins load, so I create it first in the constructor, ahead of CreateMenus. Each editor CreateEditor makes is handed to the journal to watch. The manager exposes the journal so the plugins module can mark calls as it makes them. The plug-in marking is a scoped object around LoadDLL and around each action call. Popups are probably treated differently there. The startup offer happens in the main form. It asks about the plug-in before the manager exists and offers the documents after the shortcuts load.

A disk that is full or read-only must not stop editing, so a write failure only raises a warning through TI18nModule. The text names the folder and the reason. Tests should pin down three things. A crash during a plug-in call names that plug-in next run. A watched editor's unsaved text is offered back. A failing write shows the warning.